The count cache keeps every pixel whose count is 0, but a 0 outside the disk of radius 2 means the pixel escaped at once and cost nothing. Only inside-disk zeros, whose orbit hit the limit or a cycle, should be kept, so the cache holds work that is worth reusing.

Right now `CountCache::Costly(count)` is true for any count of 0 and for counts at or above `kCostly`, and `CountJob::Share` adds whatever it approves. That lets cheap outside-disk zeros fill the cache beside the expensive inside-disk ones. `Costly` can't tell them apart from the count alone, so it needs to know whether the pixel lies in the disk. `PlainIterations` already makes that test inline, and it treats a NaN point as inside. I'll move that test into one helper, `InsideDisk`, and use it in all three places. That way `Share`, `PlainIterations` and `CountKnown` always agree, NaN case included.

`CountKnown` currently builds a one-pixel `PixelLines` just to call `PlainIterations`. I'll make it add the count directly when it is nonzero. When the count is 0, it adds the limit if the limit is positive and the pixel is inside the disk. That keeps `Iterations()` equal to the plain loop's total.

The test's costly check needs the new disk argument. It should also stop skipping zeros, so it asserts that inside-disk zeros really are found in the cache.